The record store opens whatever path it is given. A device, a FIFO, a folder or another program's SQLite database can be opened as if it were a record, and may be written into or left with side files beside it. Opening to read can create a record and its folders. A dead heat for the win keeps only one win dividend, and absurd dividends are accepted. A stored result that no longer parses breaks reading instead of being noticed. Older record files must still open and be brought up to date.

Today the store's source file holds the whole schema as one migration in kMigrations, and migrate walks user_version up to kSchemaVersion. It throws TooNew only after that loop, when user_version is above the schema version. Before opening, makeFolder creates the parent folder. A result carries a single optional win dividend, and validation refuses a negative one with a message that only says "win dividend". Nothing checks what kind of file the path names, or whether a SQLite file belongs to us. A database with no user_version looks like version 0 to migrate, so our tables would be created inside it.

Several things follow from that. Handing SQLite a character device, a FIFO or a folder leads to odd failures or hangs. Another program's database gets our schema written into it. Even a file we end up refusing can have its journal mode switched, or be left with -journal, -wal or -shm files beside it, if setup runs before the checks. Read access goes through the same path, so it creates folders and an empty record. I plan to split opening by access mode. Read never creates anything and reports Missing. Every existing path is refused as NotARecord unless it is a regular file. A SQLite file is accepted only if it carries our application_id, or is unmarked but has our tables. The version check, which gives TooNew, comes before any pragma that writes.

The path check alone has a gap: the path can change between the check and the open. So SQLite itself should refuse any descriptor that is not a regular file. I'll add that in the file layer, and constructing a RecordStore puts it in place. That is why the device test builds a store first and then opens /dev/null through plain sqlite3_open_v2.

For results, a dead heat for the win pays each winner its own dividend, so the single value becomes winDividends. It must be empty, or hold exactly one dividend per winner in the first placing. Every win and place dividend must lie from 1 to 10000. That range rules out 0.5, infinity and 1e308, and the messages name the value, such as "the win dividend -1 is not from 1 to 10000". The starters message gets fuller too, naming the race's runners able to start. Tests now write the dividend in braces. A first-schema file needs a second migration that turns win_dividend into a list. An old dead heat stored with one dividend cannot say whose it is, so winDividendOf for the second winner has to give nullopt rather than guess. The same migration trims spaces around names. Where one race of a meeting link recorded just the first word, it takes the fuller name another race of that link has.

A stored result that no longer parses, say six placings for eight starters, should count as no result. Then racesWithoutResults lists the race so it gets fetched again, race() gives no result, and report() names it in unreadable instead of failing or counting it.

The tests should pin each refused file kind for both access modes. Each case checks the error kind, no side files, and, for regular files, an unchanged journal mode and size. They should also pin that read creates no folder, that an unmarked record is still taken, that a hand-built version-1 file migrates, and that the report notes the unreadable result.